A custom DNS upstream can contain an embedded NUL byte, and it is accepted as is. Curl and the TLS library read the upstream as a C string, so everything after the NUL is silently dropped and a different upstream than the one written gets used. Custom mode should refuse such a value with a clear error rather than pass it on truncated.

Today upstreamFor, in "custom" mode, rejects only an empty value and otherwise returns the string unchanged. A std::string can hold a '\0' in the middle, and once it reaches curl or the TLS library as a C string it stops at that byte. So "https://dns.example/q\0.evil" would quietly become a shorter URL. The simplest fix is a check right after the emptiness test: if value.find('\0') is not npos, return an error saying the custom upstream holds a NUL byte. I keep it in upstreamFor, not in the code that hands the string to curl, so that every caller gets the same rejection and the test table can pin it down. A short comment there will say why the check exists. The other modes build their own upstreams, so the check belongs to custom only.

The table-driven DnsModes.UpstreamOfEachMode test needs a row for this case. A const char* field cannot carry an embedded NUL, because it ends at the first one. So I change the Case value field to std::string_view and write the new row with the sv literal. That needs the string_view include and a using directive for the literals inside the test. The call then passes std::string(c.value), which keeps the NUL because the view's length is explicit. The row should expect ok false and the exact message text.